When the machine loses power while a table is being written without the operating-system flush, REPAIR today can only rebuild the indexes. It also reports that rows changed since the last synced flush may be lost, mixed, or torn into values no statement wrote. Those are silent garbage values that nothing can detect. Wanted: when the engine kept a journal of what the unsynced writes went over, the table comes back exactly as its last synced write left it. That is a committed state, and the repair reports plainly that the changes since then are lost. The old best-effort path stays for marks without a usable journal.

The table manager can already tell that a mark of unsynced writes comes from an earlier boot. The verification uses that to flag the table as interrupted and log the warning about possibly torn 512-byte sectors. Nothing uses the journal of before-images to undo the epoch. In the open under transaction locks, only the interrupted statement and the interrupted flush are rolled back. I want a put-back to run first in that open. It runs only when the mark is from an earlier boot, because in the same boot the writes are all present and the write flags cover a dead process. The result is remembered in a member so that VerifyTable can report "put back, changes lost". That path sets ErrorsFound but not interrupted, so the indexes aren't rebuilt for nothing. The flag is read and cleared with std::exchange so that a later verify doesn't report the put-back twice.

File swaps are the awkward case. A swap's own flushes can begin an epoch whose journal names files as they stood inside the swap, and no catalog describes that state. Applying that journal after a restart would be wrong. So when a swap ends, or when RestoreOldCopies puts the copies back, I settle the epoch. If the mark is from an earlier boot, I drop the journal but keep the mark, so REPAIR falls back to the old best-effort mending. If the mark is from this boot and the swap was begun by this manager under its exclusive lock, or RestoreOldCopies is putting the copies back, I sync every file and remove the mark. To know whether this manager began the swap, BeginFileSwap sets a member and EndFileSwap consumes it. EndFileSwap settles only when FileSwapPending is true.

Syncing needs a method of its own. When the files are open, it goes through the file set. When they are not, it syncs the files of the kinds in use by name and removes the mark. The caller must hold the Write or Exclusive lock. Transient and temporary tables are skipped everywhere. The header gains std::exchange, so I include <utility>.

Tests should pin that after any prefix of a power loss, including a torn journal or a journal that holds a block twice, the put-back restores the file byte for byte to the epoch's start, truncation included. They should also pin that a journal without its mark never applies.